The fuzz targets for the sound and guidance settings readers cannot see how many bytes each reader takes, because that limit is private to each reader's source file. A fuzz target should be able to size its inputs from the reader's real bound, so the limit needs to be visible to it.

Right now readSoundSettings calls readFirstLines(path, 2, kSettingsReadBound), and kSettingsReadBound is a 256 constant in an anonymous namespace. The guidance reader has the same setup with kGuidanceReadBound. Anything outside the file, a fuzz harness included, would have to copy the 256 by hand, and the copies could drift apart. The harness support is gaining a helper that sets libFuzzer's -max_len to one byte past a reader's bound. That way every length the reader accepts gets tried, and so does the refusal of a file one byte too long. The helper needs the real bound.

I'll move the sound bound into the header next to kSoundSettingsFile as kSoundSettingsReadBound, an inline constexpr std::size_t. The header needs <cstddef>. The reader will use the header constant, and the guidance reader gets the same move. The bound stays 256, so the readers behave exactly as before. A test should probably check that the sound fuzz target gets -max_len set to the bound plus one, and that a -max_len given on the command line still takes priority.